The shared header for the chunk renderer describes the code as it used to be. It lists only the SSE2 and AVX filter builds, says the driver runs envelopes ahead, mentions AVX as the only per-function instruction set, and claims packs hold eight voices either way. The renderer now also has an AVX-512 path, and envelopes are compiled per instruction set. The comments should match what the code does so readers are not misled.

The header comments have drifted from the code. The opening note says the driver runs envelopes and oscillators ahead and only the filter stage is built per instruction set, from VoiceRendererKernel.h, in VoiceRendererSse2.cpp and VoiceRendererAvx.cpp. The envelopes now probably come from lane-generic code in VoiceRendererEnvelopes.h, compiled alongside the filters for each pack width. There is also an AVX-512 source, which defines things like RenderAvx512 and MixOscillatorsAvx512. The guard comment names only AVX as compiled per function. The note above MaxPacks says "eight voices either way", but MaxPacks returns 4 for width 2 and 2 otherwise. So with 8-wide AVX-512 packs it gives sixteen voices, not eight.

I am only rewording comments. MaxPacks, the QX_VOICE_RENDERER_LANES guard and the declarations stay as they are. I considered changing MaxPacks so AVX-512 keeps eight voices, but sixteen fits its 32 registers, so I describe that instead of changing it. The new text names all three sources and both headers. It says AVX and AVX-512 run only where the processor has them. It gives eight voices for SSE2 and AVX and sixteen for AVX-512. Nothing here changes behaviour, so no test needs to change. The AVX-512 source only gets formatting fixes in the same pass.